Every sample disc we build fills the bytes that no header, table or file covers with zeros. A pressed disc has junk there instead, and RVZ stores that junk as seeds. That makes it impossible to produce sample images for testing how the WIA/RVZ path deals with real junk padding. The same goes for padding that only looks like junk to a compressor but is not. The sample-disc builder should be able to fill these gaps with zeros, real junk, or pseudo-random bytes. Zero should stay the default.

Right now renderChunk starts every chunk by zero-filling it and then overlays the header, the FST and the data regions on top. Whatever isn't overlaid stays zero. The zero-fill is a fixed choice, so anything that needs junk padding has no way to ask for it. That includes the fuzz-seed tool, which has to hand dolphin-tool and wit a disc whose padding gets stored as seeds. I'll make the padding a property of the DiscImage, with a default of zero so that existing callers and images don't change. sampleDisc gets an optional padding argument that it copies onto the image. The alternative would be a separate render function, but then writeDiscImage and every other consumer would need a variant too. Keeping it on the image lets one renderer serve all of them.

The fill happens per chunk, so each mode has to be computable from chunkOffset alone. Otherwise chunks rendered separately won't agree at their edges. The junk mode calls fillSampleJunk from the junk generator and passes it the first six header bytes. Those are the game code, which is what the junk stream depends on. The random mode calls fillPseudoRandom with a fixed seed at the chunk offset, so the output is reproducible. The overlay still runs afterwards, so real data always wins over padding.

The switch covers all three enum values. A test should pin down three things. First, the default output is still zeros in the gaps. Second, junk padding matches the junk generator across chunk boundaries. Third, random padding is stable from run to run but differs from the junk.